Freeing and re-allocating a record at the same address, such as a statement freed and allocated in a loop, makes the address table fill up and rebuild again and again, even though the number of live records stays the same. Repeated use of one address should not grow the table.

Today `remove` and `add` both go through `take_out`, which overwrites a live key with `kTomb`. `add` then calls `put` to claim the first empty slot and bumps `g_used`. A tombstone is never reused until `rebuild`, which resets `g_used` to `g_live`. So every free/alloc cycle at one address burns a fresh slot and eventually forces a rebuild. Tombstones are not reused because lock-free readers may be looking at a slot. Its key must never change from one address to another.

That rule leaves room for one fix: each address keeps a single slot for life. A removed entry keeps its address with tag 0, and a later `add` of that address writes back into the same slot. `add` only counts a new `g_used` and only considers a rebuild when it would take an empty slot. `g_live` goes up only if the slot was empty or dead. `rebuild` copies only entries whose tag is nonzero. `kTomb` goes away, along with `add`'s refusal of that address. Whether readers treat tag 0 as a miss still needs a look.

Tests should check several things. A long add/remove loop on one address must leave the table unrebuilt. A lookup after remove must miss, and a re-add must be found with its new tag and aux. Re-adding a live address must not change `g_live`. A rebuild must drop dead entries.